When no autosave file can be created, the error shows only a generic file error. It does not say which folder failed, or that the folder came from the settings. That folder may come from a profile written on another machine. The message should name the folder and its source so the user can fix it.

In CreateAutosaveFile, the final failure path calls ShowFileError with the slot, or -1 when the record has no window, plus the "Autosave error:" title and the errno. That gives the reason but not the place. The autosave folder can come from gSettings.AutosavePath, possibly set in a profile made elsewhere, so a bare "permission denied" or "no such file" leaves the user guessing. I build the message myself: "No autosave file can be made in", then `dir`, then FileErrorText(e). When AutosavePath is non-empty, I add a note that this is the autosave path of the settings.

ShowFileError cannot take extra text, so I call shell().beep and shell().showMessage directly with MessageIcon::Error. I keep the same title and owner slot so the dialog looks as before. This is probably the same pattern the save path now uses. I also need to include platform/Shell.h. A test should force the folder to be unwritable and check two things: the text contains `dir` and the error text, and the settings note appears only when AutosavePath is set. The function should still return 0.